The `--json` reports from the CLI commands (run, info, lods, simplify) are each built by hand as a streaming sequence of begin/key/value/end calls. That is verbose. It is easy to leave an object or array unbalanced. The layout of each report is hard to read from the code. I want each command to build its report as a JSON value whose structure is visible in the code and then print it, with the output keeping the same content.

In `RunCommand::run` I currently open a `JsonWriter` object before the loop and write "command", "script" and an open "results" array. Inside the loop I begin and end an object per line with a non-empty result, with a nested array for the result words. After the loop I close the array and the object, and only if `global.json` is set do I print `json.text()`. The writer is fed even in non-JSON mode, and the matching close calls sit far from their opens. That separation is exactly where a missed `endArray` would slip in.

I am switching every command to a value-based `Json` type, included from Json.h in place of JsonWriter.h. In the run command I build `report` up front with an empty "results" array. Each non-empty result is pushed as an object holding "line" and "result", and the `result` vector of strings converts straight into an array. Printing goes through `jsonText(report)`. Because the report is a tree, there are no close calls left to forget. The info, lods and simplify commands move the same way, using `jsonNumber` where precision matters. A test should pin the output of `run --json`: the key names, results empty when every line yields nothing or quiet results are on, and correct line numbers.